When zelk-run records a GIF (and likewise the transcript and the WAV sound file), the output is written directly under its final name. If the run cannot finish it, for example because the disk is full, it can leave a half-written file or destroy an earlier good file of the same name. A run where no frame was ever presented also gives no clear message. I want each output to appear under its name only once it is complete. A failed write should name the file and give the system's reason, an earlier file should survive, and the run should report overall failure.

Today GifRecorder::Open opens the target path itself with O_TRUNC and mode 0666, hands the descriptor to giflib via EGifOpenFileHandle, and writes the header straight into the final file. A failed write removes the file, so an earlier GIF of that name is already gone by then. Finish returns only a bool, so the host cannot tell "no frame was presented" from a real write failure. Errors come back as giflib strings, which hide the reason for a short write, such as ENOSPC.

I'll write through the project's AtomicFile (common/atomic_file.h), which the transcript and WAV renderer will also use. It writes beside the name, and Commit gives the file its name. That means giflib can't own the descriptor any more, so I switch to EGifOpen with a static WriteBytes callback. The callback reaches the recorder through UserData, fwrites to file_.Stream(), and keeps the first errno of a short write in writeErrno_ (EIO if errno is zero). WriteError then prefers the system's reason over GifError(code). The constructor no longer takes the GifFileType, so Open builds the recorder first and fills gif_ in. On any failure it simply returns null, and the destructor's Finish plus AtomicFile's own cleanup probably remove the partial file. I still need to check that AtomicFile discards an uncommitted file when it is destroyed. Finish returns an End of kWritten, kNoFrame or kFailed, which end_ stores so a second call, such as from the destructor, gives the same answer. The 0666 permission that was set by hand now depends on AtomicFile; I need to confirm it doesn't create files readable by their owner only.

Messages change shape. The recorder reports only the reason, and the host wraps it: "cannot create the GIF file <path>: …" in Open, and "cannot write the <kind> <path>: …" in WriteOutputs. WriteOutputs now returns bool, so its callers need to turn a false into a failing exit status. WavMidiRenderer gets the same AtomicFile treatment with a reason_ member, and the transcript goes through a small WriteTranscript.

Tests should cover these cases. A write into a full filesystem (for example /dev/full semantics or a tiny tmpfs) leaves no file, keeps a pre-existing one intact, and reports strerror's text. A run with no presented frame yields kNoFrame and no file. A normal run produces a complete GIF only after Finish. Calling Finish twice returns the same End.